Today the only thing a client on the bus hears from the server is the report signal, plus a desktop notification when a notification service is present. When the language changes, when a configuration value changes, or when a store is reloaded, nothing is announced. Clients that cache strings or settings must poll or go stale. The server should announce each of these events as a signal on the events interface of every class object's path, carrying the new language, the module, key and value, or the store name. Subscribers can then refresh exactly when something changes.

Right now `BroadcastReport` walks `COleObjectFactory::Factories()`. It skips factories with an empty ProgID, builds the class object path from the ProgID, skips any path that `sd_bus_object_path_is_valid` rejects, and emits `kMessageSignal` with "ss" on each remaining path. That loop is the only place this file sends anything on the events interface. I need three more broadcasts: language changed, config changed and reloaded. Each must go to the same set of paths under the same skip rules, so copying the loop three more times is the wrong move.

I'll lift the loop into a variadic template, `EmitOnClassPaths(bus, member, types, args...)`. It forwards the argument pack directly to `sd_bus_emit_signal`, so each caller keeps its own signature string and arguments while the path logic lives in one place. `BroadcastReport` switches to it with no change in behaviour, and the notification branch after the loop stays as it is. A helper that takes a pre-built message would also work, but it would mean building and copying a message per path. Forwarding the varargs is simpler and matches how the code already calls `sd_bus_emit_signal`.

The three entry points are free functions in the global namespace: `AfxOleLanguageChanged(short)`, `AfxOleConfigChanged(module, key, value)` and `AfxOleReloaded(const char*)`. Each looks up `RuntimeOnThisThread()` and does nothing if the thread has no runtime, so callers outside a served thread are unaffected. The language id goes through a cast to `std::int16_t` to match "n", though through the varargs it is promoted to int just as a plain short would be. The CString values go through `AfxToUtf8(...).c_str()`. Those temporaries live until the end of the full expression, which covers the whole emit loop. The store name is passed through as is.

Other pieces must agree with this. The events vtable has to declare the three signals with the same member constants and signatures ("n", "sss", "s"). The client side needs to match and decode them. A test should check that each signal arrives with the right arguments on the class object path. It should also check ordering: the change signal must arrive before the reply to the call that caused it. That ordering probably holds because the entry points run on the bus thread before the reply is sent, but the calling sites still need a look.